Today, Tasks|Elements in the task application does not work. It only reports that the "Elements" task is not available, so users cannot query the element catalogue or get a list of the matching objects. The task should open its "Select elements" query dialog and, once the query is accepted, show the matching elements in their own list window, which can be sorted, exported and printed. Closing that list while the task is current should bring the query back, the way the other task windows behave.

Right now the TaskApp constructor binds cmd::kTasksElements to taskNotAvailable("Elements"), exactly like Tracks and Orbits. In registerTemplates, every template other than the O-C one falls through to the generic task document and view, so an "Elements" template gets nothing specific. The element windows now exist: the query dialog, and an element list document and view with a sort popup and Task Info. What is missing is the wiring in the application.

I have three things to connect. The command goes to a new OnTasksElements member, which also has to be declared in the app header. The "Elements" template gets its own branch in registerTemplates, placed like the COCResDoc one: the document comes from make_elements_document(ctx_), the frame is still TaskChildFrame, and the view comes from make_elements_view(ctx_, lib_). The element menus and dialog resources go into resources() through add_elements_resources. I also set element_state(ctx_).reopen to call OnTasksElements, so that closing a list while the task is current brings the query back. The list code only knows this callback and not TaskApp. I think that is better than putting a flag check in the frame. AppContext now owns the state through a shared_ptr that is created on first use. So the query and the settings probably outlive any single window. When exactly reopen should fire (for example, not on application shutdown) is up to the list side, and I still need to check that.

A test should go through the whole flow. Routing kTasksElements must show CElSelectDlg. Picking MOID should enable the Function row. Accepting the dialog should open the list, and closing the list should bring the dialog back. A settings or cache failure must open no window. I should also confirm that Tracks and Orbits still report that they are not available.